Counting the process's open descriptors has to work when the digest workers have used up all the memory. Today the count reads /proc/self/fd through opendir, which needs heap memory. When that fails, the count falls back to probing each descriptor number. That probing is slow and gives up past a fixed cap. The count should not depend on the heap at all.

Right now `open_descriptor_count` calls `opendir` and `readdir` on /proc/self/fd. It skips the descriptor the listing uses and any number at or above `limit`. If `opendir` fails, it tests each number with `fcntl(F_GETFD)` up to 1<<16. `opendir` allocates its stream on the heap, so the count probably breaks down exactly when memory runs out. I'll open the directory with `open_retrying_at` instead and read it with raw getdents64 into a 4096-byte aligned buffer on the stack. The probing fallback stays, for when the open fails. The directory-listing file already declares the kernel's record layout and `name_of` in its anonymous namespace, because glibc 2.36 doesn't declare it. Rather than copy it, I'll move it into the shared Unix header. `name_of` becomes inline there, and the header gains the includes for `offsetof` and the fixed-width integers. The listing file then drops its private copy.

The reading loop retries on EINTR. It walks the records in each chunk and stops at any record whose `d_reclen` can't hold a name or runs past the bytes returned. The same `strtoull` check rejects "." and "..". A test should open a known number of extra descriptors and check the count. That count should leave out the listing's own descriptor and anything at or above `limit`.